The sale-sheet report code names every stored value, table field and table alias with a bare string literal, such as "WM_DFVENTA", "AProp" or "AuxVen". The same names are also spelled out by hand in the code that declares the values, in the cut-pair lists and in the seller-sharing step. A single typo in any of these places compiles cleanly and only shows up at run time, as a lookup that misses. I want the report to refer to these names through shared named constants, so that the compiler catches misspellings and all the code uses one spelling. The printed output must stay exactly the same.

Right now the report builders (LandHead, ConstructionHead, SalePageHeader, ResultBlock, and the LandSheet and ConstructionSheet callers) read everything by string. Values come from the ValueStore through GetNumber, GetDate, GetLogical and GetText with literals like "WM_NPRECIOVENTA_1525". Seller rows come from the table fetched with Get("AuxVen"), using field literals like "EImporTa", "DGanAcum" and "FPagoPro". The notary number comes from the "Params" table's "Numero" field. Those same strings are written independently where the values are declared (CommonSaleValues, LandValues) and where the seller fields are written (ShareAmongSellers with PutNumber). Nothing ties the writer's spelling to the reader's.

That is the real problem. If "WM_NCCTOACTCONST_1538" is mistyped on the report side, the store returns whatever it gives for an unknown name, probably a default. The sheet then prints a wrong figure and nobody gets a compile error. The names are long and similar, for example WM_NCOSTOCOMPRATERR_1533 next to WM_NACOSTOCOMPRATERR, and WM_NCANIOSCONST_1526 next to WM_NANIOSTERR_1526, so this kind of slip is easy to make.

My plan is to use three headers of constants, one each for value names, field names and alias names, in namespaces names, fields and aliases. Every literal becomes a reference like names::WM_DFVENTA, fields::AProp or aliases::AuxVen. I keep the constants spelled exactly as the stored names so that reviewing them is mechanical and grep still finds them. I considered typed accessors or an enum-keyed store, which the code might seem to invite. That would change the ValueStore and Table interfaces everywhere. Plain constants that convert to whatever string type GetNumber already accepts keep every call signature unchanged.

One detail to check: ResultBlockOptions carries years_value, which is later passed to GetNumber. It is currently built from a string literal, so the constant has to fit whatever type that member has. A const char* or string_view constant should work, but I'll confirm the member type. The same goes for ApplyNonTaxed, which takes const char*. Any display strings, picture masks such as "9999", and labels stay as literals because they are not lookups. The late-payment condition, the type 2 and type 3 branching and the per-seller sums must stay as they are.

The same substitution has to happen in every file that touches these names. That means the declarations in CommonSaleValues and LandValues, the cut pairs in LandCutPairs (which also need the short ten-character names like WM_DFCOMPR as constants), ApplyNonTaxed, and ShareAmongSellers' PutNumber calls. Otherwise the single spelling only exists on one side. The headers must define every name used, including WLSETOMOEL10TERR, WLSETOMOEL10CONST and W_CNOMBRE. Other sale calculators and saved-file code probably use the same names too and should get a look.

For testing, the strongest check is a golden comparison of the land and construction sheets, with and without deductions, before and after the change, on a fixture with several sellers in AuxVen. Each constant's value should also be pinned to its literal string, so that a later rename of a constant can't silently change the stored key. A case with type 1 and a case with type 2 or 3 would cover both seller-row branches.